The Rec.709 Y'CbCr conversions in the colour module work plane by plane. Each step allocates a full float plane, and the RGB→Y'CbCr direction makes about seven of them before it returns. On large images this costs a great deal of memory and bandwidth. Callers such as the airbrush painting have to break the work into row chunks and copy pieces around just to keep it manageable. I want both directions to work per pixel, with no temporary planes, so callers can convert rows directly. The outputs must stay the same bit for bit: every float and every byte.

At present RGBToYCbCr709 builds three float planes by converting each byte channel and dividing by 255. It then forms Y with a weighted sum, forms Cb and Cr as scaled differences, and finally scales and offsets Y into 255y + 0.5. YCbCr709ToRGB does the reverse. It divides luma by 255, forms R and B by scale-add, and derives G as a residual. Each channel then goes through a toByte lambda that scales by 255, clamps above 255 and below 0, and truncates after adding 0.5. Every one of those steps produces a whole intermediate plane. That allocation and traffic is the cost I want to remove.

I plan a fused per-pixel form: RGBToYCbCr709Pixel returning a small YCbCr709 struct with luma, cb and cr, and YCbCr709ToRGBPixel writing three bytes through references. The whole-image functions then just loop over rows with Row() pointers and call these per pixel. Callers like PaintAirbrush can call the pixel function inside their own row ranges. That lets them drop the y, cb and cr planes they currently fill. The alternative is to keep the plane-based structure and only tile it more finely, as the airbrush code already does with RunRowChunks. That still allocates per chunk and keeps callers tied to the image-level API, so I prefer the per-pixel form.

The hard constraint is bit-exactness. Each staged evaluator rounds to single precision after its step. The pixel functions must do the same operations in the same order, in float, with each intermediate stored as a float. They must not fold constants such as multiplying by 1/255 instead of dividing, and must not let the compiler contract multiply-adds. The reverse path has the same requirement. The clamp semantics of the replace-above and replace-below steps must match, including for NaN. Those comparisons are false for NaN, so NaN passes through both clamps, and the pixel form must let it through the same way before the truncation. Out-of-range luma, Cb and Cr must clamp to the same bytes. I keep the "HSV" mode string on the forward output as it is today, since other code may depend on it.

The pixel functions have to be declared in the colour header so the painting code can use them. The airbrush rewrite keeps only the truncated luma byte plane and recomputes the split at the end. That part needs care on its own.

The test should keep the staged plane pipeline as an oracle inside the test file. It should run every R and G against B in steps, with B stepped more coarsely under sanitizers, and compare the forward floats with memcmp. It should compare the reverse bytes for truncated luma, for values far outside the colour range, and for NaN.